When a configuration image is read from the gateway, the unsigned 32-bit subnet fields (baud rate, response timeout, poll delay, scan ratio) can hold values larger than their grid rows accept. Today such a value is silently turned into a different number, so what is shown is not what the gateway holds. The read should instead be refused, naming the value, field, subnet and limit, and leave the configuration untouched.

Right now applySubnet turns masterBaud, responseTimeout, pollDelay and scanRatio into text by casting the u32 to a signed 32-bit integer. So 0x80000000 comes out negative. Anything above the row's limit neither displays as the gateway's value nor writes back unchanged. The implementation side reads these four fields unsigned and checks each against its grid row's largest value before anything is stored. applyConfigImage then returns an ImageMalformed error whose message names the field, with its trailing padding trimmed. I could clamp instead, or keep the signed text and rely on later validation. Both would still store something other than what the gateway holds, so refusing is the honest choice.

In the test I extend ImagesThatDoNotFitChangeNothing with a small table of offset, value and expected text, which needs <tuple>. The table picks a value far past the limit that the signed cast would have mangled (0x80000000 for the subnet 1 baud rate), the maximum 0xFFFFFFFF in the subnet 2 response timeout, and a value exactly one above the limit, 256 for scan ratio. Together they pin down the boundary and prove both subnets are scanned. Each case writes the value big-endian into a fresh reply. It then asserts the call fails, that the full message reads "The gateway holds … this program can hold; nothing was read.", and that the store still equals before.